Stopping and replaying from a ruler click is spelled out separately in the song ruler and piano-roll ruler handlers, and again in the exact-restart path. The three copies can drift apart. Every restart should stop and hold the controls in the same way.

In both ruler mouse-down handlers, StopAndReplay calls Command3_Click, stores ReplayClickX and ReplayClickShift, and disables Check2. The song ruler then disables Picture1 and enables Timer2. The roll ruler disables Picture8 and Command5 and enables Timer4. RestartExactlyAt already runs the same stop, disables Check2, and branches on Picture6.Visible() over the roll trio. Its non-roll branch probably matches the Picture1/Timer2 pair, but I still need to confirm that before I rely on it. I'll pull the sequence out of RestartExactlyAt into a StopForRestart(bool rollRuler) helper. RestartExactlyAt and both handlers will call it, so the disabling and timer logic exists once.

There is one ordering change in the handlers. The handlers will now store ReplayClickX and ReplayClickShift before Command3_Click runs instead of after. I need to check that Command3_Click doesn't read or reset those fields. A test should click either ruler during playback and check three things: Check2 and that ruler's controls are disabled, the right timer is armed, and playback resumes from the clicked position.